Several test files each define their own private helper that reads a whole file into a string. The rolling log file tests, the log setup tests and the browser-spawning tests each carry one. The config tests use a separate pair of helpers, one to read bytes and one to list file names in a folder. These copies are nearly identical, and they will drift apart over time. I want one shared test utility for reading a file's full contents and listing a folder's file names, and all these tests should use it. Test behaviour should stay exactly the same.

Right now the rolling log file test defines a `read_file` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The log setup test repeats that body word for word, and the browser spawn test repeats it almost word for word, differing only in the stream variable's name. The config read and write tests pull `read_bytes` and `names_in` from their local `testing` helpers instead. The same small job is done in several places, so a fix or change to one copy won't reach the others.

The shared test support already has a header, `temp_dir.hpp`, under `nimbrel/test`. I'll put a sibling `files.hpp` there, with `test::read_file` and `test::file_names_in`. That keeps the helpers next to `TempDir`, which every one of these tests already uses. I could instead promote the config tests' `read_bytes`, but that lives in a config-specific helper header, and logging or installer tests shouldn't depend on it. The shared version must keep binary mode, because the config tests compare exact bytes, including newlines and escaped text, and the log tests compare exact lines. `file_names_in` has to return names in a stable sorted order. The config assertions index `names[0]` as "setup.json" and `names[1]` as the ".unreadable-" copy, and they compare against a one-element vector. I still need to check that `names_in` sorts today, and match that.

In the rolling log test, `read_file` calls become `test::read_file`. `<sstream>` goes away there, but `<fstream>` stays, since other parts of that file may still need it. The log setup test can drop both `<fstream>` and `<sstream>`. In the config tests I'll drop the `using testing::read_bytes` and `using testing::names_in` declarations. After that I need to check whether anything else still uses those two helpers. If nothing does, I'll remove them from the config helper header. `write_bytes` and `one_site_config` stay where they are. The new header also needs to be built into the test support target that these tests link against.

No new test is strictly needed, because every existing assertion now runs through the shared helpers. It should pass unchanged if the helpers read raw bytes and list names in sorted order. If a mismatch shows up, it will most likely be a text-mode read or an unsorted directory listing.